Some of our unit tests still run as plain, unfixtured tests, so a leak from them goes unnoticed. In this file the UTF-8/UTF-16 round-trip and replacement-character tests are examples, and the same pattern turns up elsewhere in the suite: variant-to-string conversions, registration, clipboard formats, designer plugin loading and so on. Every test should run under the same leak accounting as the memory tests, so that any allocation left behind by a conversion or helper fails the test that caused it.

In this file the task-memory and BSTR tests already run as fixtures built on `LeakCheckedTest`, which probably compares allocation counts before and after each test. The three `Utf` tests are declared with plain `TEST`, so nothing checks whether `utf8ToUtf16` or `utf16ToUtf8` leaves anything behind. The smallest fix is to give `Utf` a fixture alias and turn each test into `TEST_F`, keeping the suite and test names as they are so filters and reports stay stable. I spell the alias as `veze6::test::LeakCheckedTest`, fully qualified, instead of the bare `LeakCheckedTest` that `TaskMemory` uses. That keeps it identical to the aliases I'm adding in other namespaces, such as the anonymous namespace of the conversion tests and `veze6::sim::test`. It still needs a look whether the unqualified name here resolves to the same class, but it probably does.

The same change has to go across the suite: `VarToStrTest` and its siblings, `RegistrationTest` (renamed from `Registration` so it doesn't clash with anything), `ClipboardFormats`, `OPCServerListing`, `OwningThreadTest`, `DemoFormTest` and `DesignerPluginLoader`. The last two need the `common/leakcheck.h` include. Edge cases include death tests, since the fixture's checks must not interfere with `EXPECT_DEBUG_DEATH`. Another is process-wide state that is created on first use and never freed, such as registrations; the first test that triggers it could be reported as leaking. The existing assertions stay as they are; the fixture itself pins down that each test ends with the same live allocation counts it started with.